Rounding to a fixed number of decimals in numeric fields and money amounts does not reliably produce decimal, half-to-even results. Values sitting exactly on a half can round the wrong way and give off-by-one-cent totals. Every such rounding in the application should be decimal and half to even, starting at startup.

In main the QApplication is built, then LocalizaDialogos runs, then plataforma::AplicaLocaleBr and the log file setup. Nothing there sets a rounding policy. Rounding to N decimals therefore probably goes through the default binary floating-point path. That path can misround values like 2.675, which are not exact in binary, and it does not apply banker's rounding on exact halves. That matters for cents. I'm adding a process-wide hook, InstalaDecimalRound from ui/DecimalRounding.h. I call it once, right after the application object and dialog localization exist and before the locale and logging run. Anything that formats or rounds a number afterwards then already gets the new behaviour. A global install is better than patching each numeric field or money routine one at a time, because a call site could be missed.

The hook's implementation lives in other files, and I still need to check that it covers every place that currently rounds. Tests should pin exact halves to the even neighbour (0.125 to 0.12, 0.135 to 0.14 at two decimals). They should also pin values that are inexact in binary, like 2.675, rounding as the decimal value would, plus negative numbers and zero decimals.